Qt reads its scale factor only once, when the program starts. So choosing another Darstellungsgröße (for example 150 %) cannot take effect in the running program. Restarting by hand costs the teacher whatever is open: typed or unsaved texts, the files the panes belong to, the method settings, the chosen font and any open demonstration.

Choosing a new size should restart the program at that size and bring it back exactly as it was left. This must hold even when the settings store is switched off, and without writing anything to the store along the way.

At present the program builds its QApplication in main without setting any scale factor. Einstellungsspeicher::EinstellungenLaden walks einstellung::kTabelle and calls lade for each entry. Entries that name another entry in "vor" are loaded just before that entry. Since QT_SCALE_FACTOR is read only when the application object is created, a new Darstellungsgröße needs a new process, and a new process starts empty. Two things are needed. A normal start must apply the stored factor before the QApplication exists. A restart must hand over the state of the windows.

For the normal start I add a static Einstellungsspeicher::GespeicherterSkalenfaktor. It reads the Darstellungsgroesse value straight from the registry key and turns it into a factor with darstellung::Skalenfaktor. It swallows a registry::Fehler, because there is no window yet to show it in; the later load will report it. For the restart, QtDialoge::Neustart starts the executable detached. It passes the new factor in QT_SCALE_FACTOR, or removes that variable when there is no factor, and names the carry-over file in an environment variable. It deliberately passes no arguments: a file name or "-firstoption" on the original command line must not act a second time. The environment is left alone by the command line's meanings, so it is the right channel. main reads that variable, unsets it and then calls haupt.Uebernehmen. When a carry-over is present, it skips the stored factor, because the restart brought its own.

I choose a file over writing the settings to the registry and reading them back, because the store may be off. The test asserts that OptInRegistry stays unchecked and that the user root stays empty. To avoid a second list of settings, Uebergeben writes every table entry under its name through the entry's own binding. Reading the file back goes through the same setters. I pull the ordering loop out of EinstellungenLaden into setzeAlle, which takes a source function. The registry load and the carry-over then share the "vor" ordering instead of duplicating it.

There are several edge cases. The file name comes from the environment, so Uebernehmen must refuse a file that is not a carry-over and must neither read it into the panes nor delete it. A genuine carry-over is deleted once it has been taken. Texts must survive byte for byte: every byte value, a lone CR or LF, long lines, and empty panes. The file name, the unsaved flag and the encoding of an opened UTF-8 file must also survive. A quick save after the restart must then write the same bytes to the same path without opening a file dialog. The method window, the Vigenère matrix demonstration, the font with its colour and the Klartext label must come back too.

The Vigenère matrix window has to cope with a scaled screen. When its designed height does not fit, passeAn lowers the table's row height, keeping every control inside and the close button at the bottom, clear of CBMitBlinken. Under a scale factor the table's letters get a larger pixel size, so they can be read from the back of the room.

In the tests I parametrise uebergabeBeimNeustart over typed, binary, opened-unchanged, UTF-8 and empty cases. I click MGroesse150, take the recorded carry-over from dialoge.neustarts, and feed it to a fresh Aufbau. I then compare texts, files, flags, settings, font, the size choice of 150 and the open windows, and check that the store is still untouched. fremdeDateiIstKeineUebergabe pins the refusal of a foreign file. Separate tests in the matrix's own suite cover its low-screen layout and its letter size.